Finding the undocumented GetFontResourceInfoW currently falls back to loading gdi32 by name, which can trigger a DLL search. The program already imports gdi32, so that search is never needed. It should use the loaded module and never search for or load a DLL by name.

Right now FontResourceInfo looks up GetFontResourceInfoW once. It calls GetModuleHandleA("gdi32.dll"), and if that returns null it calls LoadLibraryA("gdi32.dll"). The fallback can never do anything useful. This file calls AddFontResourceA, so gdi32 is a static import and the loader maps it before any of our code runs. Keeping a LoadLibraryA by bare name in the program still leaves a code path that searches for a DLL by name. That goes against the point of limiting the DLL search early, which the other work around dll_search.h is about.

I will drop the fallback and take only the handle, using GetModuleHandleW so it matches how the DPI code takes user32. I will also say in the comment why the handle is always there. If it somehow comes back null, the existing null return still applies, and callers already treat that as "function missing". A test should check that gdi32 appears among the .exe's imported DLLs, which is what the new PE import reader can check.